Reading job-local storage is too slow on the hot path. The memory system asks for a job-local value on every allocation a job makes. Each of those reads costs a fiber-local storage lookup, and the seam looks the block up twice per query. We want a by-index read of job-local storage for the running job fiber to cost about as much as reading a thread-local. It must still return the right block after a fiber switches or resumes on a different worker thread. Threads that run no job fiber must still report that there is no storage.

Today `GetJlsInfo_Unsafe` calls `oxsys::GetFiberLocalStorage(g_flsIndex)` every time. `FixedEntry` goes through it on each indexed access. `QueryTryGetJobLocalStorage` calls it once to check for a block and then again inside `TryGetJobLocalStorage`. Each fiber owns a block, and the platform FLS call locates the current fiber's block on every read. That is the cost I want off the allocation path. The block changes only when the thread starts running a different fiber. So I can cache it in a `thread_local` pointer and refresh that pointer at the points where fibers change hands on a thread. Those points are: after `SwitchToFiber` in `SwitchHoldingFiberLock`, when a job fiber sets up its block in `InitializeJobLocalStorageAtFiberStart`, and after `StartFiberExecution` returns to the worker's own fiber. The refresh yields null when `g_flsIndex` is `kFlsOutOfIndexes`, so a system that is down reads as "no storage".

The subtle part is migration. A fiber can suspend on one thread and resume on another. If the compiler inlines the thread-local read, it may compute the TLS slot address once and reuse it across a switch, which would read the old thread's cache. I make `GetJlsInfo_Unsafe` and the refresh function `OX_NOINLINE` so each call resolves the slot on the current thread. `FixedEntry` reads the thread-local directly because no switch can happen inside it. I'll note that in a comment. I also change the seam to look up the block once and read the fixed entry itself, checking for `kInvalidId`, rather than going through `TryGetJobLocalStorage`, which would look it up again.

The risk is a missed switch point, and any other place that resumes a fiber still needs a look. A test should start many jobs that each set a distinct value, yield so they likely resume on other workers, and check that each job reads back its own value. It should also check that a non-job thread gets false from the query.